Today, when the machine wakes and the Touch Bar comes back broken, Corvane only reports it in the window, and someone has to be there to fix it. People who keep Corvane in the tray want it to fix the Touch Bar by itself after a wake, asking for no password. It should also stop retrying once fixes after wakes keep failing, and remember that across launches and across copies of Corvane.

Right now TouchBarManager counts successful restarts and saves that count along with the last restart time. It has no idea whether a restart began because of a wake. The wake handling sits in ContentView: a timer waits a few seconds after the WakeWatcher fires, then reads the health. I'm moving that into a separate AfterWake object. The manager gets fixAfterWake(), which runs the unasked fix: the person's own restart first, then the administrator fix, but only where polkit allows it without a prompt. An afterWake flag marks that restart, so finishRestart can tell it apart from an ordinary one.

The count of failed fixes after wakes has to be saved, because a Touch Bar that won't recover shouldn't trigger a failing fix on every wake forever. Other copies of Corvane share the settings, so fixAfterWake syncs and reloads before checking failedWakesLimit. finishRestart also reloads and saves when a wake fix fails, not only when a fix succeeds. A count of zero removes the key. Tests should cover four things: the fix is refused while a restart is running, it is refused at the limit, the count is cleared once a fix succeeds, and the count survives a reload.